Test helpers are scattered across production-looking directories and namespaces. The temp-dir helpers sit under config, the process and sim helpers under link in m32::process, the window rig under service, the pty pair under serial, and so on. Each lives in its own ad-hoc testing namespace, so a test that needs several of them juggles four namespace paths. I want all shared test helpers in one place under a single namespace, so tests read uniformly and helpers are easy to find.

Today this service sim test pulls in "link/process_support.h" and "service/window_rig.h". It spells MonotonicUs, TempDir, Sim, SimLog and LogLine through m32::process or m32::config::testing, and PumpWhile and Spin through m32::service::testing. The helpers themselves already work. The problem is how they are placed: every area grew its own testing namespace beside real code, and m32::link already uses a test_support namespace for FakeSerialDevice and QueueInvoker. That existing name is the one to converge on, so I fold everything into m32::test_support and give the headers a support/ include prefix. I do not invent yet another name. A using-namespace shim would keep old spellings alive, so I rename outright instead.

Doing this means moving the headers and changing their namespaces. Every consumer then updates its includes and using-declarations: the config, info, link, dialog and service tests, the process and sim tests, and the pty-based ones. The heartbeat header also moves from app/ to core/ alongside this, so that include changes here too. I keep the includes sorted, since "support/…" now comes after "service/…". Nothing about behaviour changes. The sim still runs in mirror mode with 8E1 format, and frames_in still filters IN lines by prefix and time. So the check is just that everything builds and the existing tests still pass. Leftover references to the old namespaces anywhere in the tree would show up as compile errors, which is the point.